When the keyboard moves through the results table, the current row's focus is shown only as the style's faint fill, which can hardly be seen. The same is true of check boxes on the grouped form's cards. Keyboard users need a clearly visible focus indicator. It should look the same as the application's focus frame elsewhere and surround the whole row.

At present the table leaves the focus indication to the application's style. The style fills the row faintly, so keyboard users cannot tell which row is current. I want the table to draw the application's focus frame (FocusFrame) around the whole row. It should appear only once focus has moved by keyboard, as the style's own indicator does. The view's options never report that it has focus, so I check hasFocus() together with State_KeyboardFocusChange. To stop the style's fill from also appearing, I will give the table a proxy style that skips PE_FrameFocusRect. I prefer that to clearing focus state in the delegate, because the delegate may still need that state. The frame spans the viewport's width and crosses the base at the row's ends and the tint between them, so its contrast colours have to include both. It must also respect the selected state.

The header comment should now describe the focus frame. The delegate's sizeHint probably needs enough height for the checkbox plus room for the frame. CheckBoxStyle gets the same treatment around its label. Tests should pin down these cases: no frame after a mouse click, a frame after a key move, a frame on a tinted row, and a frame on a selected row.